The driver's test suites need two fixes. First, the fixture names LogTest, PortTest, CommandTest and SentenceTest are generic enough to clash with fixtures of the same name elsewhere in the test binary, and Google Test rejects two different fixture classes sharing one suite name. The suites should get distinct, driver-specific names. Second, the test that checks GPS and TMC lines never interleave inside a line pushes all input before anyone reads. That can overflow the driver's output queue, so the test fails for the wrong reason. It should feed its input the way a live client would see it.

Right now the GPS/TMC interleave test sets LogMode 1 and Data 1 and limits GPS reads to 7 bytes with set_read_limit(7) so that reads end mid-sentence. It builds twenty $GPGGA sentences and then, in one tight loop, feeds 13-byte slices to gps_ and pushes an RDS group to fakefm after each slice. Only when that loop is finished does it call ReadUntil, waiting for twenty $GPGGA and a trailing newline. So the whole stream, NMEA plus a TMC sentence per slice, is produced before the client takes anything.

The port suite's OverflowKeepsOnlyTheNewItem shows what the queue does when it overflows: it keeps only the new item. If the driver thread converts input faster than the test reads, earlier lines are dropped and fewer than twenty $GPGGA arrive. The test then times out or fails on a count that has nothing to do with interleaving. What the test should exercise is line atomicity, not queue capacity.

I could make the producer smaller, for example by feeding fewer sentences or skipping the RDS group on some slices. That weakens the test, though, because the point is heavy mixing of GPS and TMC output with reads ending inside sentences. Raising the queue size just for the test would change driver behaviour the port suite pins down. So I'll run the existing feed loop on a std::thread and have it sleep 2 ms after each slice. The main thread calls ReadUntil at the same time, so the client drains the queue as it fills, the same way a real client would.

Because of the pacing, the read has to wait longer than before, so I'll pass an explicit 20000 to ReadUntil. That is probably its timeout in milliseconds, and I need to check the helper's signature. The lambda captures by reference, so nmea and gps_ have to outlive the thread. I join the feeder right after ReadUntil, which also covers the case where ReadUntil gives up early. I also need to confirm that gps_->feed and fakefm::push_rds are safe to call from a thread other than the one the driver reads on. Both probably take a lock, but that still needs a look. The checks after the read stay as they are: every NMEA line must come out exactly as fed.

For the naming, I'll prefix each fixture with Driver: DriverLogTest, DriverPortTest, DriverCommandTest and DriverSentenceTest. Every TEST_F in those files has to be renamed to match. Any filters or scripts that select these suites by their old names probably need updating too. That is worth a search across the project.

Both changes keep the assertions the tests already make. The interleave test should still pin down that each line delivered to the client is a whole sentence, even with reads cut at 7 bytes and TMC output arriving between GPS slices. Now it can reach that check without the queue losing lines first. After the rename, each suite should run under its new name with no clash with other fixtures in the binary.